The simulated flash unit hard-codes its own flash size and uses a literal 0xFF for the erased byte in its constructor, Erase and BlankCheck. These values should come from the shared flash image definitions. Then the simulator cannot drift from what the rest of the flashing code treats as the device's size and erased state.

Right now FlashUnit uses a bare 0xFF in three places. The constructor does it, Erase refills with it, and the BlankCheck predicate compares each byte against it. The header also pins kSize to 0x400000 on its own. The shared flash image definitions already state the size and the erased byte value. So the simulator carries a second, private copy of both facts. If one copy changes and the other does not, blank checks and CRCs in the simulator quietly disagree with the real tooling.

I'll include flash/flash_image.h from the header and define kSize in terms of FlashImage::kSize. I keep the FlashUnit::kSize name so existing callers keep working. In the implementation I replace each 0xFF with FlashImage::kErased. I don't add a local alias, because that would bring back the duplication. The BlankCheck lambda gets long enough to need a wrap. Behaviour stays the same as long as the shared constants carry the values the literals had, and I still need to confirm that. The existing erase and blank-check tests, which report the first non-blank address, should keep passing.